On some window systems the main window does not open centred. The frame is only reported after the window is shown, so centring uses the wrong outer size and the window ends up off-centre. When the window first appears, it should sit centred on the screen with its frame counted. If the frame turns out to differ from what was assumed, the window should correct itself once.

Right now mittigSetzen calls winId() so the native window exists. It then reads frameGeometry().size() and moves the window so that rectangle is centred. That only works where the window system frames the window before it is shown. Elsewhere frameGeometry() is just the inner size, so the window lands off-centre by the frame. Also, move() places the outer corner, which the window manager may reinterpret. Instead I will ask fensterrahmen for the margins it can find and grow size() by them. I then place the window with setGeometry by its inner rectangle, offset by the left and top margin, because the window manager leaves that where it is put. I also remember the margins I used in a new QMargins member.

The frame may only become known after showing. So I override event and, on each Move or Paint until the check is done, check. If the window is visible and bekannterRahmen returns a non-null frame, I mark the check done. If that frame differs from the stored one, I centre again. A null frame leaves the check pending for a later event. A test should pin down two things: one re-centre when the frame arrives late, and none when the frame was already right.